The test code still refers to the application's windows and editor by opaque names: the main frame is MDIForm1, a document window is Form2, and its text control is a RichTextBox reached through a RichTextBox1 member. These names say nothing about what each thing is, and they make the tests hard to read and maintain. The classes are being given descriptive names across the project, so the reference-tree tests have to follow. The wanted outcome is that these tests use the new names throughout and otherwise check exactly what they check today.

The reference-tree tests reach the application through four old names. The start helper returns an MDIForm1&. Each test holds the window under that type and passes it to Bar and ClickTab. The insertion tests take a Form2* from NewBlankDocument and work on its RichTextBox1 member, a RichTextBox*. They call setText, setSelStart and Text on it.

The frame is being renamed to MainWindow, the document window to DocumentWindow, the text control class to TextControl, and the member to textControl. Once that happens these references will no longer compile. The other suites already use the new names. MainWindowSession::start returns MainWindow&, NewBlankDocument and OpenDocumentFile return DocumentWindow*, and tests reach the editor through form->textControl. So this file has to match.

I am making the smallest change possible: the same tokens replaced one for one. I am not keeping compatibility aliases such as a typedef from MDIForm1 to MainWindow. An alias would hide leftover uses of the old names, and the other test files are moving straight to the new names anyway. I am also leaving the local variable names form and box alone. Renaming them is churn that has nothing to do with the type rename.

Nothing about behaviour changes. The settings each test saves stay the same, and so do the tab clicks, the expected counts and the assertions, including TwipsPerPixel in the drop test. Helpers like Bar, ClickTab, showItem and doubleClickNode take the window or tree. Bar and ClickTab probably need their parameter types updated to MainWindow, either here or in a shared header; I still need to check where they are declared. The accessor names Text, setText and setSelStart are unchanged on TextControl, so those calls stay as they are.

No new test is needed. The existing ones already pin down what matters: trees are built when first shown and only once, a saved JavaScript tab builds at start-up, a double-click inserts the item at the selection, an object node inserts nothing and expands, and drops resize the side bar. What I want is for all of them to compile against the renamed classes and pass unchanged. That shows the rename kept behaviour intact.